Several korvelctl test files each carry the same copy of the setup that keeps korvelctl off the machine's real serial ports and volumes, plus the same wrapper for running it against the virtual recorder. I want that shared once, so the copies can't drift and new korvelctl tests get it for free.

Right now KorvelctlTest derives from test::RecorderFixture. In SetUp it points KORVEL_SYSTEM_ROOT at an "empty-system" folder and unsets KORVEL_PORTS and KORVEL_MEDIA_ROOTS. TearDown unsets KORVEL_SYSTEM_ROOT. Its korvelctl() helper prepends --port and --media-root from options and then calls runTool. The settings, event log, maintenance and recordings tests repeat the same block almost word for word. The maintenance and recordings versions also take an optional input string for stdin. So the shared fixture has to keep that defaulted input parameter, and existing callers that pass no input must still work.

I'll put this in a KorvelctlFixture header that derives from RecorderFixture, and reduce KorvelctlTest to an empty subclass. Subclasses that still need their own SetUp or TearDown, such as the recordings test with XDG_DATA_HOME, should chain to the base, so the environment cleanup still runs. The recordings test's local lines() helper probably belongs there too, as test::splitLines. The existing tests should pass unchanged, with the environment isolation still in place.